The template engine hands its rendered output back as std::string pieces, while the rest of the project works with vtstring. Callers therefore have to convert or copy. The output should come back in the project's own string type, still as pieces of about 64 KB, in order.

Today vti_output collects bytes into a vector of std::string pieces. A new piece starts when the last one has reached piece_size. When the first write is longer than piece_size, the new piece reserves the larger size. take() then moves the pieces onto a caller's std::vector<std::string>. Everything downstream, such as the TOC code that now builds its own events, deals in vtstring. So the output type is the odd one out. I'll switch the pieces to vtstring, using length(), reserve() and append(string_view). piece_size becomes int32_t so the comparison with length() matches in sign. I'll reserve plain piece_size and let append grow the piece for an oversized write, which keeps the code simpler. I still need to check that vtstring's append does grow beyond its reserve.

The change reaches vti::take_output, the benchmark, the render helpers and the chunk-boundary test. Each now takes a std::vector<vtstring>; the render helpers and the test join pieces through view(), and the benchmark sums length(). The existing test, where output must not depend on chunk splits, should still hold. A case with a single value longer than 64 KB would pin down the growth path.